While a graceful stop is waiting for a long request, a second SIGINT or SIGTERM should end the host at once with exit status 1. It must not wait for the request or call the extension's terminate. Operators need this to force a stuck stop, and a test should guarantee it.

Today main blocks SIGINT and SIGTERM before any thread exists, so that the extension's threads inherit the mask. It then sigwaits for the first signal. After that it detaches a thread that sigwaits for a second one, prints "second signal, exiting at once" and calls _exit(1). This only works while every thread keeps those signals blocked. I am moving the server to a thread per connection, and libmicrohttpd sets its own threads' signal masks. So a signal can probably land on a thread that does not block it, and the sigwait approach stops being dependable. Instead I install a real handler, and any thread may take it. An atomic counter tells the first signal from the second. The first writes a byte to a self-pipe that the main thread reads and then stops. The second writes to stderr and calls _exit(1). Only async-signal-safe calls run in the handler. I install it before the extension loads, so an early stop is not lost.

The new test starts a request to /sleep?ms=3000. It sends SIGTERM, then SIGINT shortly after. It pins down four things: the exit status is 1, the process ends well under 2000 ms after the first signal, the terminate file stays empty, and the running request gets status 0, meaning its connection just drops. The existing graceful-stop test still covers the single-signal path.